The particle screening pass tests every particle against every quad using the full three-component dot products. In most scenes the quads are axis-aligned, so much of that work is wasted. Screening should get cheaper for such quads without changing a single answer about which crossings may count.

Right now MoveAndScreen calls MayCross for each quad and each particle. MayCross forms Den and Num as full dot products with Plane.Normal and then applies the margin tests. Many quads have a normal that is exactly +1 or -1 on one axis and exactly 0 on the other two. For those quads Den and Num reduce to Normal[axis] times a single component. I want a function in this file, NormalAxis, that returns that axis (0, 1 or 2), or -1 for any other normal. The screening loop can then pick one position array and one direction array and feed sign * d and sign * (at - p) straight into the margin test. That means pulling the test out of MayCross into MayCount, taking Den, Num and Stp, so both paths share it.

An exact comparison with 1, -1 and 0 is deliberate. A tolerance would change Den and Num, and with them the screen, which must agree with IntersectPlane4. The dropped zero terms can only flip the sign of a zero result, which no comparison in MayCount sees. If a position makes a zero term NaN, IntersectPlane4's T is NaN and is never counted anyway. Tests should run quads with normals like (0,-1,0), a -0 component, and a near-axis normal that must fall back, and check that the screen bits match the full MayCross per particle.